The main window still hard-codes the product name. Its title and the "About" item in the Help menu both spell out "Glossmere" literally, so they drift whenever the name the program reports about itself changes. Both should follow the application's registered name, the same way the dialogs and the About box are being changed to do. Separately, the Save menu item, the Save As item and the Save tool button are each wired by hand beside the common helpers. They should go through the same path as every other command, so the error handling stays uniform.

Right now the constructor of TfrmMainForm sets the window title to a fixed "Glossmere" string, and createMenu builds the Info1 caption as a fixed "&About Glossmere". The application name is already registered on QCoreApplication at startup, and the other windows and message boxes are moving to read it from there. The main form is the obvious holdout. I will read QCoreApplication::applicationName() for the title and put it into the About caption as "&About %1", which needs the QCoreApplication include. If the name is never set, as may happen in a test harness, Qt falls back to the executable name. I'd rather see that than a stale literal.

The wiring is the more interesting part. connectCommand, addMenuItem and addToolButton all take a pointer to a TfrmMainForm member that returns void. ToolButton3Click and SaveFXTAs1Click do not fit that shape. Going by what they are for, they probably report back whether they wrote the file. So they cannot be passed as void-returning member pointers. To work around that, the current code passes nullptr for SaveFXT1, SaveFXTAs1 and ToolButton3, skips the hookup through an `if (command)` check, and then adds a separate connect lambda that calls m_errors.run itself. That is three copies of the error-runner boilerplate, and a later change to how commands run could easily miss them.

I could add an overload for bool-returning member pointers. That would double the signatures of all three helpers, and the next return type would need another. Instead I'll add a Command alias in the header, a std::function<void(TfrmMainForm &)>. A std::function with a void result accepts any callable that can be invoked with a TfrmMainForm&, and it drops whatever that callable returns. That covers a pointer to a member function of either return type. Every existing call site, written as &TfrmMainForm::Something, keeps compiling unchanged. connectCommand moves the function into the slot lambda and calls command(*this) inside m_errors.run. The inner [&] captures the lambda's own copy of command, so the reference stays valid for as long as the connection does.

Edge cases: with every caller now passing a real handler, I drop the `if (command)` checks. An empty Command would now throw when triggered instead of being skipped quietly. No call site passes an empty one after the three hand-written connections are folded in, so I accept that. The header probably needs <functional> explicitly instead of relying on a transitive include; I'll check. Each handler still runs inside m_errors.run, so a failure during save still reaches the error dialog the same way as before.

Elsewhere, the Command alias and the three new signatures go into the form's header. The About form and the dialog helper are moving to the application name too. The startup code sets the name and version through one shared place, so whatever name it registers is what the main form will show.

A test should check that the main window's title equals QCoreApplication::applicationName(), and that Info1's text is "&About " followed by that name. It should trigger SaveFXT1, SaveFXTAs1 and ToolButton3 and confirm each reaches its handler exactly once. A double connection would show up as a second save prompt or write. A failure thrown from the save path should still be reported through the error dialogs, not escape the slot.